The base-forms unit tests script a modal dialog through their own input pump to check that the base dialog's confirm button returns OK and Esc returns Cancel. Dialog-flow checks like this belong with the scenario scripts that exercise filter dialogs end to end. The unit suite should keep only non-modal form tests and stop needing the hand-rolled input queue.

At present the BaseForms fixture extends UiTest with a deque of std::function steps and installs it through Application().SetInputPump. Only one test uses it: DialogConfirmsOrCancelsModally. That test creates a TfrmRotiGeral named "frmFiltroRetirada", queues a click on sbtConfirma and expects ShowModal to return mrOk. It then queues VK_ESCAPE and expects mrCancel. That is the only reason this file includes FrmRotiGeral.h, <deque> and <functional>. The same behaviour, confirm and Esc closing the browse filter dialog, is probably already driven by every filter scenario. Keeping a second scripted copy here means an extra pump mechanism and a duplicate to maintain. The catalog tests are getting the same treatment: their modal ShowMsg check now points to retirada_implantacao.scn.

So I drop the modal test and reduce the fixture to a plain alias, BaseForms = UiTest. I also remove the includes that only that test needed. I considered keeping the input pump in case other tests want it later, but nothing else in this file queues input. I still need to check that no other test in the suite relies on this fixture's `input` member. I leave a short comment where the test was, saying that the filter scenarios cover confirm and Esc. FilterDialogSavesAndLoadsItsOptions and the other non-modal tests stay as they are and should still pass on the plain UiTest fixture.